The worked-before hint goes stale whenever the logbook changes. The first keystroke after a save, change, delete or import then waits while a large logbook file is read again. Typing should stay instant, and a saved, changed or deleted QSO should show correctly in the hint at once.

Today `veraltet()` clears `aktuell_` and, if a call is typed, calls `aktualisiere()`. That call probably rebuilds the index from the file. `AktualisiereStayhome` calls `veraltet()` on every logbook change, so every save throws away the whole index and reads the whole logbook again. Most changes are plain saves that append a single line, and for those that reread is wasted work. I will replace `veraltet()` with two entry points. `angehaengt(line)` adds the appended line to the index with `hinzufuegen`, but only if the index has already been built; an unbuilt index will find the line in the file later anyway. `logbuchGeaendert()` rereads the file right away with `lese`, while the user is already waiting on a change, delete or import.

The calls have to move out of `AktualisiereStayhome` to the places that know what kind of change happened. `ToolBtn2click` passes `entry_->anhang()->zeile` after an append and otherwise rereads, because a changed QSO has rewritten the file. The delete handler and the import completion also reread. The entry needs an `anhang()` accessor that leaves the line in place for the evaluation. A test should cover three cases once typing has built the index: a saved QSO counts and shows as a duplicate, renaming a call moves the QSO from the old call to the new one, and a deleted QSO shows as new again.